Events sent to a window's page can arrive at whatever document the window shows by the time delivery runs. If the window has navigated in the meantime, a page that never asked for the event receives it. Each event should reach only the page it was meant for. If that page is gone, the event should be dropped.

Today PageBridgeHost::deliver takes only the JSON detail. It builds a call to window.__quorvel_deliver with that one argument and evaluates it in the isolated world k_world, with no completion handler. Nothing ties the event to a particular document. Evaluation is asynchronous, so a navigation between the request and the script running puts the event into the new page.

I want the caller to pass a token naming the intended document. I will JSON-encode it next to the detail as a second argument and let the isolated-world script compare it with its own document and drop mismatches. Checking in C++ before queueing the script would not help, because the document can still change before the script executes. The check has to happen where the script runs. The token goes through GtkShell::deliver_to_page, GtkWebWindow::deliver_to_page and the abstract shell interface, and the fake shell in tests has to accept it too. The isolated-world script itself still needs a look, to make sure it reads the second argument.

A test should pin down that an event sent with a stale token is never seen by the next page, and that one sent with the matching token still arrives.